The point table's helper object currently owns the point editor, the undo history, the selection and the point being moved. The main window, the capture code and the save buttons all have to go through it, and a capture must be wrapped in the helper's own recorder. This ties the points to the table's window and makes the state hard to follow or test. The points, the selection and the pending move should have one owner outside the table. The table, its keys and the main window should follow that owner's changes. The table's marks should be drawable at a given scale.

Right now TPointTools builds its own TPointEditor from form.State() and keeps selected_ and moving_ as members. Every edit goes through the Run template. It refuses when Editable() is false, which means the coordinate entry form is open. It clears moving_, runs the edit, and calls AfterEdit even when the edit throws. AfterEdit sets the visibility of ButtonSave and ButtonSaveGK from the fit and the coordinate system, drops a selection beyond RefPointCount, and calls Changed and Redraw. A new point is captured through the nested TCapture guard, which holds a TPointEditor::TRecord and uses uncaught_exceptions to tell a failed capture from a good one. So the table's helper ends up deciding the save buttons and the redraws for the whole window.

I want the points, the selection, the move and the fit to live in a document object that the form owns and hands to the tools. The tools keep only what is theirs: the table window, the actions, the menu entries and the marks. Selected, Moving and Editable just ask the document. The cancel key calls the document's CancelMove. When the document reports a change to the points or the selection, Follow brings the table and the cancel key's enabled state up to date. The form listens to the same signals on its own. A point edit makes it redraw later. A capture re-plots only when the marks are shown, and a failed capture does nothing. A fit change shows the save buttons and updates the coordinate readout. A selection change redraws only while the table is visible.

With this split, TCapture, Run and AfterEdit go away, and so do the exception and optional includes. The clamping of the selection and the move to RefPointCount has to move into the document rather than be lost; I'll check that it does. DrawMarks takes a scale factor, and MarksShown and MarksChanged let the form know when the marks matter. Select also centres the view, so the form needs CentreOn and has to keep the document told of the scroll position and view size through NoteView.

Tests should pin three things. Capturing two points shows the save button of the current mode once the fit exists. Cancelling a move disables the cancel key. A selection change redraws only while the table is open.